When a file gives a curve by its length, the radius read back is sometimes not the round figure the user entered. The length is stored rounded (six decimals when this program writes it), so it stands for a range of radii. Today the reader takes the nearest whole metre (or nearest figure with up to three decimals) in that range. When the range spans several metres, that can be something like 8003 instead of 8000. The reader should return the radius in the range that has the fewest significant digits, so round design radii survive a save and reload.

Today `radiusOfLength` divides the length in metres by the grade change. It then tries that radius rounded to 0, 1, 2 and 3 decimals, and takes the first whose length lands within `tolerance` of the length given. That ranking only counts decimals. Zero decimals means the nearest integer, and once a large radius or small grade change makes the admissible range wider than a metre, the nearest integer is just whichever whole number lies closest to the raw quotient. A rounder number in the same range is skipped. The comment promises "fewest decimals", which is the wrong measure for this.

I want to rank by significant digits instead. I take the order of magnitude from floor(log10(radius)). Then, for one digit, two, and so on, I round the radius to that many significant digits and keep the first candidate whose length fits. Rounding to the nearest figure at each precision is enough: if any figure of that precision fits, the nearest one does. When the rounding place is left of the point (negative decimals), I divide by the power of ten, round, and multiply. I keep the old ceiling of three decimals and also cap digits at 17. Powers of ten are exact only up to 10^22, which the code should note. log10 needs a finite, positive radius, so I guard that. A zero grade change, or anything giving a non-positive or infinite radius, skips the search and goes to the existing `roundedDecimal` micrometre fallback, which stays as it is.

Tests should pin down four things. 266.666667 over 1/30 still reads as 8000. A radius whose length rounding spans several metres comes back as its round figure, not the nearest integer. Small radii below one metre still respect the three-decimal limit. A zero grade change falls through without trouble.